Each kept scan works out where a queried point falls among its beams, and it does this twice, once for each seen-through rule, because the two rules work independently. The query runs for every point against every kept scan, so the repeated work is waste. The placement should be done once per kept scan and then shared by both rules. The results must stay the same.

At present `wasSeenThrough` calls `sawThrough(scan, p)` and `sawStepAway(scan, p)` for each kept scan. Each rule calls `locate` for itself. `sawStepAway` does it through `beamsAround`, which also reads the two beam reaches and returns false when either one is negative. So the same angle and range work runs twice for one scan and point. I want `wasSeenThrough` to call `locate` once, skip the scan when the point is outside its beams, and pass `first` and `range` to both rules. That makes `beamsAround` unnecessary.

Without it, `sawStepAway` has to read `reach(scan, first)` and `reach(scan, first + 1)` directly and still reject negative reaches and a range that is not positive. At its end it checks the stepped-away end point against `current_`, and that point is a different point, so it must call `locate` against `current_` before it calls `sawThrough`. Behaviour should not change. Probably a test should compare results before and after on points at the beam edges, on beams with no reading, and across a turn.